Several places start a background thread and, if the system refuses to create one, do the work on the calling thread instead. Each place spells out this fallback by hand with its own try/catch, and the brand-loading thread also names itself. The fallback should be written once and shared, so every site behaves the same way.

Today the BrandLoad constructor takes a sender from m_answer. It tries to build a std::jthread that names itself "brand-load" through pthread_setname_np and sends load_brand(). If the thread cannot be created, it catches std::system_error and sends load_brand() inline. The child-process reaper detach and the organizer's journal writer and answerer repeat the same pattern, each with its own wording. I'm moving this into one core runtime helper, start_thread_or_run_here, in core/runtime/thread.h. It takes the callable and an optional thread name, and it returns a std::jthread that the caller keeps or detaches.

For BrandLoad, the sender is now captured directly in the lambda. The inner catch-all stays, so a failed load_brand() leaves the answer unsent and take() loads it again. The helper must hand back an empty, non-joinable jthread when it runs the work on the calling thread; detach_to_reaper calls detach() on the result, and detaching an empty jthread throws. A test should force thread creation to fail and check that the work runs exactly once, inline. It should also check that the name is applied when a real thread starts.